Static analysis (clang-tidy) flags warnings in the test file. `64 * 1024` is int arithmetic whose result is widened to a string length, and a macro parameter is used without parentheses. The goal is a build with no clang-tidy warnings and no change to test behaviour, so real findings don't get lost in the noise.

In the ReplaceFileAtomically_ test that checks failed reads and writes keep the system's reason, two strings are built as `std::string(64 * 1024, ...)`: the filler written into the 16k tmpfs, and `big`. The product is computed as `int` and then converted to the `size_t` count. clang-tidy probably reports this as an implicit widening of a multiplication result. The value is tiny and cannot overflow, so I only need to make the arithmetic happen in `size_t`. Writing the first operand as `std::size_t{64}` does that without a cast and keeps the sizes easy to read. The other option is a `static_cast` around the whole product, but that would still multiply in `int` first. Both strings should still be 64 KiB.

The same tidy pass flags `KV_LIBRARY_FUNCTION` for an unparenthesized parameter. There, `function` is a name being declared, and wrapping it in parentheses would break the declaration. So I suppress that warning with a NOLINT block instead of changing the macro. No new test is needed, because the existing tests must still pass unchanged.